When a double click (or a "play next" at the end of a file) comes while an earlier selection step is still waiting for MediaProbe, the table starts playing before the step has finished. Playback should start only once the selection step is done. Meanwhile the end check should not move on to yet another file.

Today the view's RunSelectionStep takes no arguments. In PresenterLink::DoubleClick it is called, and the code then goes straight on: it sets the slider to 0, clears open_ and zoomHistory_, and calls Play. That holds up only if the step finishes synchronously. The window is moving to a selection step that can wait on MediaProbe through an event-loop waiter, so a second step can come in while the first is still pending. Playback would then open whatever the table held before the probe answered. To fix this I am changing the interface so RunSelectionStep takes a `then` continuation. It runs at once when the step finishes synchronously, or later once a step that waits for MediaProbe is done. Blocking inside the presenter is not an option, because the step needs the event loop.

The rest of the double-click work moves into that continuation. A playAwaitsStep_ flag is set before the step and cleared when the continuation runs. EndCheck returns early while the flag is set, so repeated end checks do not advance the index again. PlaybackLinks and the fake view both have to adopt the new signature. When no step is wired, PlaybackLinks should still call `then` so playback is not lost. The test should pin down three things while a step is held: a single "pause", the index stays at 1, and one step has run. It should also check that releasing the held continuation sends the full open-and-play sequence.